The error-text helpers are named `ioErrorNoToCStr` and `SystemErrorToCStr`. One is lower camel case and both carry a "ToCStr" suffix, so they don't match the other functions in the project. The names should say what the functions produce, the text for an error, in the project's usual style. Callers and tests should keep working with the same behaviour.

Right now `ioErrorNoToCStr` copies the fixed table text for a number from 0 to 50, or writes "Unknown i/o Error = " with the number. `SystemErrorToCStr` checks the Linux rows first. A row with no text falls back to the medium-error row through `ioErrorNoToCStr`. Otherwise it maps through `TableNumberForSystemError`, and prints "Unknown i/o Error = %d" when that returns a negative. Only the names are a problem. I'm renaming them to `IoErrorText` and `SystemErrorText`, which match `TableNumberForSystemError` and the upper-camel style used elsewhere. The file-system helpers get the same treatment (`FileSystemNameForSignature`, `FileSystemNameForType`). I'm renaming outright instead of keeping the old names as aliases, so there is no second spelling to drift.

The signatures and bodies stay the same, including the 256-byte text buffer. The header declarations, the two internal calls, and every caller I know of need the new names. That covers the `ErrorText` and `SystemWords` wrappers and `RecordTransferFailure`. A project-wide search should confirm nothing still uses the old names. The existing test already checks the fixed rows, unknown numbers, Linux rows and Linux numbers that fall on other rows. It only needs the new names and should pass unchanged.